The installer has no real window. Its interface host only prints message boxes to standard error and waits for SIGTERM or SIGINT, so a person who runs the installer interactively sees nothing to click. The installer needs to open its actual main window, pages and dialogs, and run a real message loop.

Today the header declares PlaceholderUiHost, an IUiHost with no windows. It writes ShowErrorBox text to standard error. RunMessageLoop waits for a signal, ConstructMainWindow only returns true, and the skin and activation hooks do nothing. main builds one of these and passes it to RunInstaller, so every interactive run runs headless. I am replacing it in main with a window-backed host constructed from the ServiceClient, telemetry and the CrashScene. That host needs those objects to build the QelWnd window over a QelMgr. The placeholder has nothing left to do, so I am deleting it from this header rather than keeping a second implementation around. Its definitions in the matching source file probably have to go as well.

The window host builds its manager services the same way silent mode does. So the ServicesFrom helper in the silent-mode code moves into a shared MakeMgrServices that both callers use. main also needs the parsed arguments twice now. It hands the host's clipboard to the config services only when the run is neither silent nor a fork copy, because those runs never show the window. Tests should pin down the window's pages and its flows through the boxes a person clicks. They should also cover the retries that follow from orchestrator reports, and a clean exit through WM_APP_EXIT that leaves no quit pending for the next test.